The sensor script tests leave several behaviours of the simulated sensors unpinned. They do not check that an authorization change in a script reaches the location service when no permission request was shown, as with a settings change. They do not check that applying an event to sensors without a service of their own reports that nothing was delivered. They do not check that one service stopping its heading updates still lets the others hear headings, or that settings changes affect only services created afterwards. Script times before the start or not a number, the script's duration, and track-built fixes are also untested. I want tests for each, so that regressions show up.

The first test plays a script of heading, acceleration and orientation events and checks that each one lands on the latest services at its time. Authorization is the one kind of event that only the second test drives, and it does so through a direct `apply` rather than through a played script. I add a timed authorization event to the script with no request attached, which models the user changing it in the settings. Then I check that the location service reports `AuthorizationStatus::denied` once time passes. While I have a fresh `SimSensors` in hand, I also check that applying an `AuthorizationEvent` to it returns false, because it has no service of its own yet. That pins the meaning of the return value as "someone heard it".

The second test ends with a denial from the settings that reaches both services. I extend it in two directions. First, if one service stops updating its heading, a heading event should still be accepted, since the other service still hears it. I assert that `apply` returns true. Second, the simulated settings for location services and accelerometer availability should shape only the services made after the change. A newly made location service should report location services disabled, and a newly made motion service should report no accelerometer. The created-service counters let me state how many services exist at that point, which I expect to be four location and three motion. I should check those numbers against how many makeLocationService and makeMotionService calls the test and the platform context actually make. This part probably depends on other code adding the settings and counters, which still needs a look.

The third concern is the script's own arithmetic, which deserves a separate test rather than more assertions in the event tests. A negative time and a NaN time should both be treated as the start, so they read back as 0. The events should stay in the order they were added and not be sorted. The duration should be the latest time, here 5, not the last one added. For `fromTrack`, the fix times should be measured from the first point's timestamp, so points at 1000 and 1005 give 5.0. Each fix should carry the accuracy passed in and an age of zero. I compare those three values as one tuple so a failure shows all of them at once.

One side cleanup: the file closes and reopens the same two namespaces between the first and second tests for no reason. I merge them into one block. Nothing moves across a namespace boundary, so this changes no meaning.

For the headers, `NAN` needs `<cmath>`. The `std::tuple` comparison needs `<tuple>`. `std::pair` probably comes in with existing includes, but I should confirm that rather than assume it.